The main-window tests reach straight into the frame's data members: the account, the control table, the tab title, the intro flag, the kept area, the return-URL and school-paper slots, and the latest-version window. To allow that, those members have to stay public. The collaborator parts are also installed through a process-wide setter, so every fixture has to reset it in TearDown or risk leaking into the next test. The frame's internals should become private with no change in what the tests check. Each test should supply its own parts so that no global state carries over between tests.

Today these tests write and read MainFrame fields directly. Examples are frame_->m_Account.m_SignedIn, frame_->m_Controls.m_Quickbar, frame_->m_IntroOpened, m_KeptAreaId, m_SchoolPaperSet and m_ReturnUrlText, and the chained frame_->m_LatestVersionWnd->GetHWND(). The fixture also calls SetMainFrameParts(parts_.Parts()) before Open() and SetMainFrameParts(MainFrameParts()) in TearDown. As long as tests depend on that layout, MainFrame cannot hide any of it. The global setter also means a test that forgets the reset leaves recording parts behind for whatever runs next.

I am splitting what the tests touch into two groups. Some things are fair to expose on MainFrame itself: the session, the tab title, the current school id, and the latest-version window's handle. So I will call Account(), TabTitle(), SetTabTitle(), CurrentSchoolId() and LatestVersionHwnd() as ordinary members. The rest has no business in the public interface: the control table, the intro flag, the subject code, the kept area id and name, and the return-URL and school-paper text and "set" flags. Tests go through a separate test-only access class for those. It returns references, so statements like MainFrameTestAccess::IntroOpened(*frame_) = 1 keep working as assignments. A single narrow friend keeps the production surface small. Simply making everything public behind accessors would not do that, and neither would leaving the fields public.

For the parts, I will have the fixture hold frame_parts_ and assign parts_.Parts() to it before Open(). Open() probably hands that to the frame it builds, so nothing global remains to undo. In this file's TearDown, that reduces to calling MainFrameFixture::TearDown(). One sibling fixture clears the frame's parts in its TearDown before its page object goes away. It does that through frame_->SetParts, and only when frame_alive_ has not expired, because the frame may already be destroyed by then. That fixture needs the guard; this one does not, because its parts_ outlives the frame anyway. I still need to check that frame_parts_ and frame_alive_ exist in the base fixture and that Open() actually consumes frame_parts_.

One edge case is the latest-version check. The old code tested the window pointer before dereferencing it. LatestVersionHwnd() has to return a null handle when no such window exists, so that the RunUntil lambda stays a plain "non-null and visible" test and cannot crash while the updater's message is still in flight. The Selected() helper and the progress-bar lookup now go through the control table reference. That table has to be the live one, not a copy, so that SelectQuickbarItem on it changes the real quickbar.

The same rewrite applies to the sibling test files: the page-message tests, the code-search page tests and the general main-frame tests. Each one gains the new include and loses its global reset. After that, SetMainFrameParts can probably go away entirely, but I still need to look for any remaining callers first.

No behaviour should change, so the existing assertions are the pin. Every expectation keeps its value, for example IntroOpened back to 0 after every click of the click table, subject code "YW", kept area "1" and "北京", return-URL and school-paper flags cleared when taken. What I need to confirm is that the tests still pass in any order, now that no fixture resets shared parts. I also want the build to fail if a test touches one of the now-private fields directly.